The header comment on `whenModalShows` no longer matches how the modal-window hooks behave. It says the test fails when no window comes, and that checks run only inside the caller's own modal loop. The two hooks should be documented accurately and consistently, so test authors are not misled.

Today `whenModalShows` is documented as checking every 20 ms while the caller's modal loop runs and failing the test when no modal window appears. `whenShownModal` carries its own paragraph saying it acts on the first visible modal window, from the event loop of whatever waits for it, however long that takes. The two describe different contracts, but the hooks now probably behave alike. I still need to confirm in the implementation that `whenModalShows` never fails the test on its own and only considers visible windows. Then a reader of the first comment would wrongly expect a timeout failure.

I will put the accurate description once, on `whenModalShows`: visible modal windows only, any waiting event loop, polled every 20 ms, no deadline. I keep its note that the hook stays armed while the handle lives, so a later test's window never triggers the action. `whenShownModal` then gets a one-line pointer saying it does the same for a `QMetaObject` type. This avoids two parallel paragraphs drifting apart again. Nothing behavioural changes here.